The native library has no way to turn on diagnostic logging in the field. It should read a log path from the ORVNATIVE_LOG environment variable when it loads. The Win32 shim we compile against has no declaration for reading environment variables, so this read is not possible today.

This header is our own Win32 declaration layer. It already covers kernel32 pieces such as CloseHandle, FormatMessageA and LocalFree, and a table of ERROR_ codes. It has nothing for reading an environment variable. The load hook needs to read ORVNATIVE_LOG before any natives are bound. I want it to go through the same Win32-shaped call as the rest of the platform code, not through getenv, so I declare GetEnvironmentVariableA next to the other kernel32 entries. I also add ERROR_ENVVAR_NOT_FOUND (203) so callers and tests can check the missing-variable case by name.

The semantics are what matter here. When the buffer is too small, the return value is the size needed including the terminator, and the buffer is left untouched. When the value fits, the return is its length without the terminator. When the variable is missing, the return is 0 and the last error is 203. The POSIX-side implementation probably needs a look to confirm it matches. The test should pin all three cases.